Reading a config's KUID costs more than it needs to. The KUID sits near the head of nearly every config, yet each read sets up a large, zero-filled buffer before reading anything. KUID reads should stay cheap when many configs are scanned, with results unchanged.

Today ReadKuidText allocates a std::vector<char> of 64 KiB per call. The vector value-initialises every byte, so each config pays for zeroing 64 KiB before fread overwrites it. It also reads in 64 KiB chunks when the KUID line is usually found within the first few lines. The loop feeds each block into pending, splits on "\r\n", and passes lines to TKuidLineScanner until kKuidReadCap is reached. I switch to a uninitialised std::unique_ptr<char[]> of a smaller constant block, 16 KiB, so nothing is cleared and the first read is smaller. With that, the vector header is no longer needed. I keep the heap allocation rather than a stack array so the stack frame stays modest.

The semantics must not shift. want is still capped by kKuidReadCap - total, and only got bytes are appended, so uninitialised contents are never read. A line that straddles a block boundary still carries over through pending, and smaller blocks make that happen more often. Tests should cover a KUID on the first line, a KUID past the 16 KiB mark, a line split across a block boundary, CR, LF and CRLF endings, and a file that ends before the cap.